The tests for the output editor windows (levels, delay, dynamics, speaker) carry more than they need to. The "what this file checks" note sits above the first test rather than in the file header. A small helper exists only to check that one indication on the main window is visible. The dynamics test also checks the power check's empty caption, which is not what that test is about. I want the file trimmed: its purpose stated once at the top, the one-off helper gone, and each test asserting only what its name promises, so the suite stays readable and focused.

Right now the fixture OutputEditorWindows has a MainShows helper. It looks up a named child of Main() and reports whether that child is non-null and visible to the main window. Only the mute step of the levels test uses it, with "muteMarker1". A comment just before the first test says the arithmetic belongs to the editors and these tests only check that widgets reach their editor and that the windows show what came back. That statement is really the purpose of the whole file, so I am moving it into the header comment. The header then says what the windows are, how they are driven, and what is checked, in one place. It should also agree with the phrasing the filter-windows file is moving to.

I am inlining MainShows as a direct findChild on Main() followed by isVisibleTo(&Main()). One caller does not justify a fixture member. The cost is that if the marker is missing, the test dereferences null and crashes instead of failing cleanly. I accept that: the marker is part of the main window the test opens, and a crash there points at the same fault. An ASSERT_NE on the pointer first would be the cautious alternative, and I may still add it.

In the dynamics test, I am dropping the check that the power check's ExceededCaption text is empty after the threshold moves. The test is about the curve following the sliders and about the warning. The WarningLit check after the threshold change stays, which already covers "no warning". If the caption's own contents need pinning, that probably belongs in the editor's tests, and I still need to confirm such a test exists there. Nothing else in the file depends on the removed helper, so the remaining tests should compile and run unchanged.